The database connection and its connection strings currently sit in the global application state, mixed in with unrelated program-wide data. That makes the code paths for opening documents, printing reports and payments, and the test fixtures that swap connections, hard to keep apart. The connection should live in its own per-window session.

Today this test fixture sets appState().ConnectionString in SetUp, resets appState().DbConnection in TearDown, and its db() helper dereferences appState().DbConnection. Connection ownership now belongs to windowSession(), so this header has to follow. The header has no other reason to include appstate.h, so I replace that include with app/db/windowsession.h rather than keeping both. Other files still touch things like appState().MainForm, and those keep the old include next to the new one. I am not keeping a forwarding field on the app state. Two owners of the same unique_ptr would let the fixtures reset one and leave the other dangling.

Every caller that reads DbConnection has to move in the same step: ReportPageLogic::print, the Payment editor factory and the other fixtures. Otherwise the fixtures would set a connection the production code never reads. One list test checks appState().SelectedKeys after cmdBatchPrint_Click. That check goes away, and the keys are still verified through what the opened window shows. A test should pin down that frmMain opens its connection from windowSession().ConnectionString. TearDown should leave no connection behind for the next engine run.